When a large input is split and its second part is linked on its own, the match finder first re-reads almost 64 KiB of data before the split point. This extra warm-up work slows packing. Only as much lookback as exact 2- and 3-byte matches need should be done, and compression must not get worse.

In PackRaw the second half is linked with finder.Link, where scan starts at cut minus 0xFFFF, or at 0 when cut is at most 0xFFFF. The only reason to scan before cut is so that the 2- and 3-byte tables give exact distances across the split. A position whose chain would lead before scan goes into open and is later joined. A 2- or 3-byte match only matters within the short distances where such matches are allowed. Beyond 32000 bytes a match needs at least 4 bytes, and the joined 4-byte chains already find those. So scanning almost 64 KiB back does warm-up work that never helps. I will start scan at cut minus 32000, and at 0 when cut is 32000 or less. I will add a comment at the call explaining this. The doc comment on Link says scan is at most 64 KiB before from. That no longer describes the contract, so I will reword it to say the distances are exact back to scan.

I should still check whether other callers or the Join step assume a 64 KiB lookback. The 32000 limit should probably also match the encoder's real rule for short matches, which needs a look. A test should pack inputs large enough to be split. It should include 2- and 3-byte repeats just under and just over 32000 bytes across the cut, and inputs where the cut falls below 32000. It should check that the output round-trips and is probably no larger than before.